The cycle trace view's horizontal scroll bar takes its maximum from the total cycle count in the parameters. The parameters may now give any total, even a negative one far below zero, and the computed maximum can then overflow int. The bar should just stay at 0 in that case.

Today initScrollBar sets the horizontal range to nbCycleTotal - nbBlockHorizontalToPaint * niveauZoom + niveauZoom, and all of it is int arithmetic. The comment says a negative maximum is raised to 0 by the bar itself. That holds only while the expression stays in range. The parameter reader no longer requires nbCycleTotal to be positive; the fuzzer now checks only the per-file counts. So a total near INT_MIN, or a large product of the block count and the zoom, can overflow before the bar ever sees the value. That is undefined behaviour, and it can wrap to a large positive maximum.

To avoid that, I compute the maximum in qint64, widening each operand before the multiply and the subtraction. Then I clamp it to the range 0 to INT_MAX and hand the bar an int. I prefer this to rejecting negative totals at read time, because the viewer has to cope with whatever the parameters say. The pc view's initHorizontalScrollBar needs the same guard. A test should load a total near INT_MIN and also one near INT_MAX with a large zoom. It should check that the range stays between 0 and INT_MAX and that the maximum is 0 for the negative case.